Two faults show up in the printed estimate body. In the mold and non-mold passes, the area number in a page label such as "Page: M.2.1" can name an area that is not on that page, so the labels cannot be trusted to point at the right section. The A.P.S. estimate's only area has no level, and its area summaries do not treat it as a top-level area. Its estimate totals and ungrouped-area totals should add up to that area's RCV, depreciation and ACV. Its rounding-adjustments line should stay within cents.

The end-to-end test that checks page labels already makes sure they run in order and that no label appears twice. For the demo estimate it also looks for "Page: 1.1" and "Page: 2.1". It never checks that the area number in a label belongs to an area whose header, or continued header, is printed on that page. That is why a wrong number in the passes can get through. I will also require at least one "Page: M.n.1" label, so that the pass case really gets exercised. Then I will check every body page of the type-2 estimate.

For that check I want a helper that reads each page's text one line at a time. It takes the area number from a label that matches "Page:", then an optional "M." or "N.", then "n.m" at the end of the line. It collects the areas named on "Estimate Section:" lines. Those names have to be cleaned first: a trailing " - Continued..." or a parenthesised " ( … )" comes off, and only the part after the last " : " of the path is kept. I match the name against each fixture area's Description and take that area's PagePrefix. A page fails if its number is not among the prefixes found on it. The helper returns one line per fault, so an empty string means the page is clean.

Pages with no label or no section header are skipped, because there is nothing to compare. When several areas share a page, any one of them may supply the number. I could have predicted the numbers from the order of the areas. I chose not to, because the fixture already stores each area's PagePrefix. Reading it directly means the test does not rebuild the numbering logic it is meant to check.

The A.P.S. case is a separate problem. Its one area has no level, and the summaries probably treat only level-1 rows as top-level. That would leave the area out of "ESTIMATE TOTALS:" and out of "Totals for Ungrouped Areas". The rounding-adjustments line in the details then ends up holding the whole difference, which goes far beyond cents. The fix belongs in the summary code, so that an area without a level counts as a top-level area. A unit test for the area summary covers the same rule with no level, every level, and a mix. This end-to-end test is a check on the real demo data.

The new test takes estimate type 8 from the demo claim and adds up each area's RCV, Depreciation and ACV. It prints the "A.P.S Estimate" with every enabled section turned on, and with both summary boxes, CBAST and CBAST2, ticked. It then expects both summary lines to hold those three amounts. It reads the three figures on the "Rounding Adjustments :" line and requires each to be less than a dollar in absolute value. I do not require exactly zero, because stored totals may differ by a few cents.

What the tests need to pin down: in the passes, each area number sits on a page that carries that area. A level-less area is counted once at the top of both summaries. The rounding line holds only leftover cents. The pass check depends on the section header format staying the same. If headers gain a new kind of suffix, the pattern will need widening.